Today one local user can hold every connection slot of a listener. A peer whose identity check gets stuck in the kernel past its deadline also keeps a thread, its slot and its pidfd, so a few stuck checks can block everyone else. Connections that stay silent also stay open forever. I want per-user connection caps, a bound on stuck checks per user, and an optional idle timeout, so that one user cannot starve the service.

The options struct currently caps connections only in total (maximumConnections, defaulting to defaultMaximumConnections) and pending checks only through maximumPendingAdmissions. Nothing stops one uid from taking all of maximumConnections. The Admission record shares its pidfd with the check through a shared_ptr, so the descriptor lives until the check returns, even a check that is stuck in the kernel. I will add maximumConnectionsPerUser, keyed on the uid the kernel recorded. It defaults to defaultMaximumConnections, the default overall maximum, so behaviour stays the same unless someone sets it or raises maximumConnections past that. I will also add idleDeadline, where zero means never. An idle connection is one on which nothing arrives and no call is being answered. A call that is still being answered must not count as idle.

A check that passes its deadline is written off. Its socket, slot and pidfd are released at once, but its thread keeps running. To stop one user from piling these up, I will add a fixed constant, maximumAbandonedChecksPerUser = 2. A user at that count is refused at once until one of the checks returns. Counts are kept per uid under a mutex, and a uid is erased when its count drops to zero. The test should mount a filesystem that never answers and check two things: the thread, slot and pidfd come back at the deadline, and further connections are refused until the stuck checks return.